The online benchmark reports total CPU for the offline and online phases against the empty-window floor. With --paints it also lists which widgets were painted, how often and over how many pixels. That still doesn't tell us where the rest of the CPU goes. We need an optional breakdown, per phase, of the CPU each kind of event delivery takes, keyed by event type and receiving class, with the paints that happen inside those deliveries shown separately. It should also show what remains outside them. This would let us see whether the loop itself, timers, input, or repaints drive the online cost.

Today the benchmark creates a plain QApplication, measures each phase with Measure over a given number of seconds, and prints a Sample with wall time and CPU. The only breakdown it offers is the PaintCounter event filter, turned on with --paints. It counts paint events and pixels per widget but no CPU. So when the online phase costs more than the offline one or the floor, I can see that paints happen but not which deliveries, paint or otherwise, actually burn the time.

An event filter cannot tell me how long the delivery it sees takes, because it runs before the receiver handles the event. The one place that wraps a whole delivery is QApplication::notify. So I will subclass QApplication in a TimedApplication, override notify, and construct that in main in place of the plain QApplication. The subclass keeps an On flag. When it is off, notify simply forwards to the base class, so the normal runs and the --paints runs behave as before.

The main design question is nesting. Deliveries call notify recursively: a paint sent during a resize, events sent synchronously from inside handlers, and so on. If I timed every level, the totals would count time twice. I keep a Depth counter and time only the outermost delivery. Nested deliveries just adjust Depth and pass through. The exception is a paint arriving at Depth greater than zero. Those are exactly what I want to see, so I time them too, but I put them in a separate Nested map and print them beneath, so they do not add to the sum. For the clock I use CLOCK_THREAD_CPUTIME_ID, which makes each entry the GUI thread's CPU. The difference between the sampled CPU total and the summed outer deliveries then becomes the "outside these" line: the loop itself plus anything other threads spent.

There are a couple of edge cases. The receiver or the event can be destroyed during delivery, so I build the key from the event type number, the metaObject class name and the objectName before calling the base notify, never after. Because keys are strings, the results land in a QMap, which gives a stable sorted order. The per-second figures divide by the phase's wall time, the same way the paint listing does.

Other changes follow from this. I parse a new --events argument next to --paints and update the usage comment to match. On is set just before each Measure and cleared right after, so nothing from the floors or the online switch-over leaks in. Since the same App object serves both phases, I move the offline maps out with std::exchange, which means adding the utility header, before the online phase starts. The online results then stay in App.Counts and App.Nested. Both listings are printed after the existing summary, using the phase's Wall and Cpu.

To check it, I would run with --events and confirm that each phase prints a list whose "outside these" value is non-negative and plausible. I would also confirm that nested paint rows appear separately and do not change that remainder. A run without --events should produce the same output as before, and --paints should still work alongside it.